The system menu of the main window (minimise, close, the about item, Alt+Space below the title, right click on the title bar) is built and handled in the dialog's colour and painting code. Everything else about the frameless window's chrome lives in the window chrome class: the title bar, caption buttons, hit testing, maximise and full screen. Move the system menu there so the painting code deals only with colours and painting and the chrome is in one place. What the user sees must not change: the same items, the same shortcut, the same about box, and close and minimise work as before.

Today CVindrelDlg::BuildSystemMenu creates a QMenu as a child of the dialog with "最小化(&N)", "关闭(&C)\tAlt+F4" and, when the about text from kAboutMenuText is not empty, a separator and the about item. It also adds an Alt+Space QShortcut that pops the menu up at mapToGlobal(0, kTitleHeight). OnSysCommand opens CAboutDlg when IsAboutCommand accepts the id. Otherwise it masks the id with kSystemCommandMask and sends SC_MINIMIZE to OnMinimize and SC_CLOSE to OnCancel. The ContextMenu branch of event() calls ShowSystemMenu when the click falls inside the visible titleBar. All of this sits in the painting file. It belongs with caption buttons and hit testing.

I move BuildSystemMenu, ShowSystemMenu and OnSysCommand into CWindowChrome, together with the SC_ constants and kAboutMenuText in its anonymous namespace. The systemMenu_ pointer moves into the chrome. The menu stays parented to d_, so the dialog still owns and deletes it. The actions and the shortcut stay bound to d_ as their context, so their connections end with the dialog. I considered leaving thin members on the dialog that build the menu and forward to it, but the chrome already reaches the dialog through d_ for everything else. The dialog's OnInitDialog and its ContextMenu branch can call chrome_ directly. I keep OnSysCommand and systemMenu() on the dialog as one-line forwarders, because callers and tests probably use them. The includes of QMenu, QShortcut and AboutDlg move with the code, and the header gains a forward declaration of QMenu.

One detail needs care. The old minimise went through the dialog's OnMinimize. From the chrome I call d_.showMinimized(). Before I settle on that, I still need to check what OnMinimize does. If it does more than minimise the window, for example if it is the caption button's handler and keeps state, the menu should call it the same way.

A test should pin down the menu's items and their order: minimise, close, a separator and the about entry. It should check that OnSysCommand with SC_CLOSE closes the dialog as OnCancel does, that SC_MINIMIZE leaves the window minimised, and that an id in the about range opens the about box. Alt+Space and a right click on the title bar should still show the menu, and a right click outside the title bar should not.